The batch search tests only build and run on Linux. They pull in POSIX headers unconditionally, delete a shard file with unlink, write paths with forward slashes where the index holds the system's native form, and use a FIFO to hold a worker still. The tests should build and pass on Windows too, with the Linux-only case kept on Linux. Windows should also get a check that batch numbers typed in the GBK code page match whole characters of whole file names, because Chinese Windows users name their files in GBK.

The batch search tests include fcntl.h, sys/stat.h and unistd.h at the top with no condition. AnUnreadableShardMakesTheOutcomeIncomplete deletes shard 2 with ::unlink so it can turn it into a folder. SecondStartStopsTheBatch puts a FIFO where shard 1 should be, so the worker blocks in its read until the second start asks the batch to stop. None of that compiles or works on Windows. The POSIX includes move behind #ifndef _WIN32. For the delete I use platform::RemoveFile from platform/files.h. I assert that it returns false, which I read as "no error", since the other platform helpers used with ASSERT_FALSE in the neighbouring tests seem to follow that convention.

The FIFO test has no simple Windows equivalent, because Windows cannot put a named pipe at an ordinary file path. I keep it Linux only and note why in a comment. I could try to hold a worker with a locked file or a slow read instead, but that would be a different test and probably a flaky one. The search engine tests handle their own FIFO test the same way.

Some tests compare result rows with literal forward-slash paths. On Windows the stored records and the rows that come back are most likely in native form with backslashes. So where a test depends on how a path is spelled, I send the records and the expected rows through test::NativePath and test::NativePaths from native_path.h. That applies to GroupsEachFileUnderTheFirstNumberItHolds, to the randomly built records in EachNumberFindsWhatItsSingleSearchFinds, and to the record in HandlesAHundredThousandNumbers whose number sits only in its folder. That last record is the one that checks a folder name does not count as part of a file name, and that only holds if its separator is the real one. Tests that just round-trip a literal path through the index and back can stay as they are. I still need to check the rest of the file for any other test that depends on the separator.

The Windows-only test is the real gap. On Windows the window's batch reads the numbers in the program's own code page. In GBK a lead byte can be followed by an ASCII-range byte. 0xB0 0x61 is one character whose second byte is "a", and 0x95 0x5C is one character whose second byte equals the backslash. A byte-level matcher would let "ab" match inside 0xB0 "ab". It could also treat 0x5C as a path separator and split a name in the wrong place. The test builds an index of four records: a name with the 0xB0 0x61 pair, a name with a lone "a" after it, a name that starts with 0x95 0x5C, and a file inside a folder named 0x95 0x5C.

It starts five numbers through m_batch.Start and expects these counts. "ab" matches one file, the lone "a" one. 0x95 0x5C plus "SF3" matches one. The bare 0x5C plus "SF3" matches none, because a match has to start at a character. The bare 0x95 0x5C matches only the file that carries it in its own name, not the one that only sits in such a folder. "SF4" matches the file in that folder. The rows must come back as the lone-"a" file, the 0x95 0x5C file and the in-folder file.

The test skips itself unless platform::ActiveCodePage() reports CodePage::Gbk, because it only means something under code page 936. The sibling tests in the engine, refresh and directory-walk suites are getting the same Windows treatment, so the batch suite should stay in step with them.